Reading or updating a settings file reads the whole file into memory no matter what it is. A huge file or a device such as /dev/zero in its place can stall or exhaust the program. Settings writes should also keep the file's permissions, and should not overwrite a file that cannot be read.

Today ReadIniValue opens the path with QFile and calls readAll, so it trusts whatever sits at the path, whether a regular file, a device or something enormous. WriteIniValue does the same read, quietly treats a failed open as an empty file, and then commits a QSaveFile over the path. A file the program could not read therefore gets replaced with a single key. I also need to check whether QSaveFile keeps the original file's mode on this platform. Rather than bolt a size check onto QFile here, I'll route both through host::ReadSmallFile with a header-level kIniSizeLimit of 1 << 20 bytes. That function probably also refuses non-regular files. I'll write through host::ReplaceSmallFile, which creates a new file and renames it over the old one while keeping the mode. That keeps file handling in the host layer, and the Qt file includes go away.

For writes, the three read outcomes need care. A refused file makes WriteIniValue return false. Any other outcome other than kRead, such as a missing file, should still create the file from empty text. That depends on ReadSmallFile leaving the bytes empty in that case, which I still need to check. The header gains cstddef for size_t, and the comments should state the limit, the kept mode and the refusal. Tests should pin down several cases: a file just over the limit and a device path both give nullopt and are left untouched by a write; a missing file gets created; and the mode survives a rewrite.